The pulse width of each oscillator cannot be set: every voice starts at a fixed half-cycle width. Pan, filter drive and the LFO amounts can also jump abruptly. Users want knobs for osc1/osc2 pulse width ("osc1PW", "osc2PW") and smooth, click-free changes to these shared controls.

Today startVoice hard-codes pulseWidth1 and pulseWidth2 to 0.5, so "Square" and "PWM" always begin from a symmetric wave, whatever the user wants. EngineParams is gaining osc1PW and osc2PW, and render is gaining per-sample ramps for the widths, pan, drive and LFO amounts. So a new voice should start at params.osc1PW and params.osc2PW, and the render keeps its widths following the knobs from then on. I am not adding a separate per-voice smoother for this. The LFOs now need to swing at full depth (1.0), set in the constructor, because their Amount controls and the matrix amounts do the scaling.

The ramps must not glide from stale values after a reset. So prepare, like construction, sets rampsStartAtSettings, and the next render snaps the ramps straight to the current settings. A test should check that each new parameter reaches its engine field. It should also check that a hard pan silences the opposite channel, that the meter reflects the panned output, and that a mono output ignores pan.